When a random map is made from a listed scenario that is a link, the save records only the name of the folder the link points to. If that folder shares its name with another listed scenario, LOAD GAME opens the save in the wrong one. A link ValeMod pointing to a modified copy kept in a folder named Vale is an example: the save opens in the plain Vale. A random map's save should carry both names of its source, the real folder's and the listed link's, so that LOAD GAME reopens it in the scenario it came from.

Today `act` handles a random map by picking the source with `toskavel_random_map_source`. It then copies `own_name(r.scenarios[source])` into `g_random_source` and sets that as `config->scenario_name`. `own_name` calls `realpath` and keeps only the last path component, so the link name ValeMod is resolved away and only "Vale" survives. Once the save holds just that one name, the loader cannot tell the listed Vale from the link. `LoadGameOpensASaveInTheListedLinkItWasMadeThrough` suggests that saves made through a link can already carry the link's name, but the random-map path throws it away before anything downstream sees it.

I could make `own_name` return a pair of names, or pack both into `scenario_name`. But the save code is probably better placed to work out the real folder's name and the link's name itself, given the listed path. So I will hand over the listed path unresolved, in a separate config field, `scenario_source`, and leave `scenario_name` null. `own_name` then has no callers and goes. `g_random_source` now holds the full path, so I need to check that its size fits real paths, since `toskavel_text::copy` will cut a long one. When no source is found the buffer is empty, and `scenario_source` stays null instead of pointing at an empty string.

Every other start path has to clear the new field, or a stale source would leak into the next game. The plain START branch and `started_in` (the LOAD GAME path) both reset `scenario_source` next to `scenario_name`. The unnamed-scenario warning in the shell passes a folder to `toskavel_explain_unnamed_scenario`. For a random map it should explain against the source folder, not `scenario_dir`, so it prefers `scenario_source` when it is set. The code that writes the save header still needs a look, to confirm it fills in both the scenario and the alias from `scenario_source`. While I am in `load_saved_game`, the heap-allocated `toskavel_load_game_result` can simply be a zeroed local.

The test builds a root that lists Vale and a link ValeMod pointing to a Vale copy with a city renamed. Seed 1 makes the random map come from the second small map, ValeMod. After saving, `toskavel_savegame_scenario` should read "Vale" and `toskavel_savegame_scenario_alias` should read "ValeMod". Then going through LOAD GAME must start listed scenario 1, with the directory passed being the ValeMod path.